After a window manager ends a move, the window is kept inside the screen under the pointer. The pointer is read some time after the release, so a quick flick can put it on another screen and the window jumps there. The window should instead stay on the screen that holds most of it. Resizes should keep it on the screen that held it at the press. The native window's screen report should agree with this choice.

Right now the Native wrapper's screen() works out the screen with the largest share of the frame geometry itself. It loops over QGuiApplication::screens(), intersects each screen's geometry with the frame, and keeps the biggest non-empty overlap. MoveResize needs the same rule, because the keeping logic is moving off "the screen under QCursor::pos()". For a window-manager move the rule becomes the screen that holds most of where the window was left. For a resize it becomes the screen that held most of the window at the press. Keeping two copies of this rule risks them drifting apart. So I am pulling it out as ScreenHoldingMost, in two overloads: one pure and index-based over a list of QRects, and one that maps a rectangle to a QScreen*. Native::screen() then simply calls the second one.

With the loop gone, this file no longer needs the QGuiApplication and QScreen includes. Behaviour must not change: ties go to the first screen, and a window on no screen gives nullptr. Because the pure overload takes plain rectangles, tests can pin down the chosen screen in each case without real screens. The cases are a flicked pointer, a window lying half on each screen, and a window on no screen falling back to the pointer.